Turning a number into its 15-significant-digit text is slow, because every value goes through the library's general decimal conversion. The reports build many rows, each with several numbers. Number formatting should be faster for the values a design normally holds. It must still give exactly the same text as before, including around digit carries, halfway cases and the boundaries between decimal decades. Any change in output would alter saved reports byte for byte, and those files have to stay identical.

Today toDecimal calls std::to_chars in scientific form with 14 digits after the point. It then rebuilds a digit string and an exponent from the characters. That is exact for every double but costly, and every numberToText call pays for it. I plan to hold the decimal as a 64-bit mantissa below 10^15 plus the exponent of its first digit. In the usual range the digits will come from integer arithmetic, using a table of powers of ten up to 10^22 that are exact both as 128-bit integers and as doubles. Anything outside that range falls back to the library path, renamed toDecimalByLibrary. I keep the library rather than writing a full shortest-digit algorithm, because the fast path only has to cover the common decades and the fallback is already correct.

The risk is in the edge cases. The decimal exponent is first guessed from the binary exponent, so values at and just beside each power of two can land in the wrong decade. Values just under a power of ten, such as 9.999999999999995e14, carry into a new leading digit. Exact halves such as 999999999999999.5, 123456789012345.5 and 4503599627370495.5 test the rounding direction. Results such as 0.3 - 0.1 are not what they look like in decimal. Every case also has to hold for negatives.

The tests should compare numberToText against C's own "%.15g", with 'e' turned into 'E', for a list of hand-picked awkward values. They should also check each power of two from 2^-40 to 2^60 along with its two neighbours, and random mantissas across decades 10^-12 to 10^17. The fuzz target should gain the same comparison for every finite non-zero input. Separately, cableRows will take the already-read DesignValues so it doesn't read them again, which means its callers in the tests need updating.